The file version converter can read a file's 130-byte header but cannot write one back. A header taken from one archive file should be able to go over the start of another existing file in place, leaving the rest untouched and never growing the file.

Today CTK73packFileVersionConverter has GetHeaderString, which reads up to kHeaderBytes from the start of a file and shrinks the output to what was actually read. SetFileVersion writes only a version, so there is no way to carry a whole header across to another file. I want a static counterpart that takes the header string and writes at most kHeaderBytes - 1 bytes of it, or all of it when shorter, over the file's start. The limit is one less than what GetHeaderString returns. I check the size first with AecrbsCheckFile. A negative result, meaning a missing file, fails. A file shorter than the length to be written also fails, so a header never makes a file longer. Only then do I open the file with std::fstream in in|out binary mode, which keeps the rest of the file, unlike a truncating ofstream. The result is 1 only when the open, the write and the flush all succeed. The std::min call needs the algorithm include.

The header declaration needs a comment stating these rules. The tests should pin them down. A 130-byte header copied onto a 200-byte file overwrites exactly 129 bytes, keeps the tail, and GetFileVersion then reads the copied version. A longer header onto a five-byte file returns 0 and leaves the file unchanged. A three-byte header onto that same file patches it in place. A missing file returns 0.